In the report designer you cannot drag the page margin lines or the bottom edge of a band with the mouse. Margins and band heights can only be typed into the inspector. Dragging a margin line should move that margin, and dragging a band's lower edge should resize the band. The inspector should show the new value in millimetres and switch to the band's own rows.

The design view probably treats a press on a margin line or band edge like any other click. Nothing follows the pointer, so the page and band values never change. I want a drag on those grips to write straight into the document's page margins and band heights. The inspector should then refresh from the document rather than keep a separate copy, so the Left and Height rows match what the mouse did. The pointer must be clamped to the page. Dragging the top margin up past the edge should stop at the page edge, which gives a top margin of 1, one pixel below the grip, and never zero or a negative value. When a band edge is dragged, the band becomes the selection. Only rows that apply to a band stay visible: Height is shown and Width is hidden.

The test should pin this down with real pointer drags in the Windows fixture. A left-margin drag ending at x 95 gives a margin of 96 and leaves the top margin at 38. The Left row then reads 25.4. Dragging the top margin far above the page leaves 1. Turning on the title band and dragging its bottom edge 30 pixels gives a height of 80 and a Height row of 21.2, with the selection kind set to Band.